A data function in an estimate macro (cell, vcell, cellm, the cell writers, kingaku, parent, edit, rec_edit and the like) can run an argument that does a nested reconnect. That reconnect can release the sheet that owns the function's decorator, or the item it works on. The function then keeps reading, writing or restoring the row through a host that no longer exists. Only one opt-in guard around restoring the row covers this today. Every data function should notice, after each argument it runs, that its host is gone, and fail with the usual fatal error before it touches the host again.

Today a data function looks up its host and checks it once, through decoratorOrFail, which raises kFatal when no decorator is installed. It then runs its arguments through the free function runArgument. Nothing between or after those runs checks again. SavedPosition saves the cursor and row and restores them in its destructor. It has an opt-in onlyWhileAlive(owner) that holds a CItemRef and skips the restore once the owner dies, but only callers who remember to call it get that protection. In CKingakuFunction::exec the loop even evaluates runArgument inside the call to decorator.sumKingakuOfKey, so a key that releases the sheet is followed straight away by a call on the freed decorator. readAddressed and writeCell have the same gap: readCellAddress runs arguments, and then the caller uses the decorator it cached.

The cause is that argument evaluation can run arbitrary macro code, including a reconnect that frees the owning item. Liveness is a property of every argument run, not just of the final restore. So I want one object that holds the host for the function's whole scope and runs all arguments itself. That object is HeldHost, with the subclasses HeldDecorator and HeldItem. Its run(index) executes the argument and then checks isThere(), raising the stored fatal message at the stored location if the host is gone. Because function and location live in the hold, readCellAddress can take just the hold. Every argument then goes through the check, with no separate flag to forget. I prefer this to adding more onlyWhileAlive calls, because those rely on each function opting in and still leave the window between an argument and the next use of the host.

The life of a HeldDecorator is installed->getOwner(). A decorator with no owner, the host's own list that no macro frees, is not mortal, and isThere stays true for it. HeldItem takes a CDataObject and dynamic_casts it to CDataItem. Any object that is not an item counts as missing and fails at construction, as a null host does. An item's life is the item itself. HeldDecorator keeps an optional fatal message defaulting to kFatal, probably because some caller needs a different text. SavedPosition now takes the hold and restores only while rows_.isThere(). That replaces onlyWhileAlive, so any remaining caller of it, probably parent, edit or rec_edit, has to move to the hold.

Other places need care too. In kingaku I pull the key into a local from rows.run(i) and only then call rows.get().sumKingakuOfKey, so the check sits between the run and the use. writeCell reads rows.get() only after readCellAddress has returned. decoratorOrFail and runArgument go away, and every user of runArgument elsewhere still needs a look to switch to the hold's run.

A test should run data functions from inside a sheet's calculation, with an argument that reconnects and releases that sheet. It should pin down that the function raises the fatal runtime error rather than touching freed memory, and that the saved row is not restored onto a dead decorator. It should also show that an ownerless decorator keeps working across arguments, and that a non-item object given to parent, edit or rec_edit fails at once. The shared walk header, which runs data-function macros with the decorator installed directly or from a calculation and checks that host objects stay live, seems a good vehicle for this.